The console flasher has two gaps. When standard output is redirected to a file, the "Proceed with programming? [y/N]" prompt goes into that file, so the operator never sees it and the run looks hung. A program that wraps the CLI also has no machine-readable way to follow a run. It can only scrape human text for status, stage, per-area write progress and the final outcome. We want the prompt always visible to the operator. We also want a --progress json mode in which standard error carries only JSON lines: statuses, stages, progress, questions, error messages and the end of the run.

Right now TerminalWriter takes a ConsoleOutput and an errors stream and queues Line entries for its writer thread. PrintLine queues to the screen. PrintError queues the raw text with the error flag. The base output interface has no notion of a question, so a prompt is just a PrintLine and lands wherever stdout goes. I'll add a progressEvents flag to the constructor and hold an optional ProgressEvents built in place only when the flag is set. The events-off path then costs nothing and every new hook can check events_ first.

PrintQuestion needs three cases. With events on, the human text still goes to stdout and a question event goes to stderr. With events off and a terminal, it prints as before. With events off and no terminal, it goes to stderr. LinesShown gives back the text with a trailing newline, and the writer thread adds its own, so I pop the last character. PrintError must wrap its text as a message event when events are on, because otherwise plain text would break the JSON-only stream. TellStatus and TellEnd are stateless formatters, so they can queue directly. Stage and Progress are different: ProgressEvents keeps state and may return nothing, for example on a repeated stage or throttled progress. TellStage can also come from any thread. So I run the maker under mutex_ through QueueMadeEvent and notify only when a line was actually pushed. Capturing by reference in TellProgress is fine because the call is synchronous.

The interface needs default no-op virtuals. PrintQuestion should default to PrintLine. main has to pass the option through, and ConsoleDialogHost should call TellStatus and TellProgress. A test should fix the stdout and stderr contents for three of the four terminal and event combinations, including event order and the exact JSON text.